Copying attributes to an output re-reads the source file at the end, after it may have changed, and always resets owner and permissions even when the output already has them. It should carry the source's state as read earlier and skip calls that change nothing.

Today copy_attributes takes two open files. On POSIX it fstats from and then always calls fchown, fchmod and futimens on to. The state is therefore taken at the end of the run, not when the input was read, and every output gets an owner and mode change whether or not it needs one. I want callers to pass the file_state they already hold for the source, plus the output's current state. With that, fchown runs only when owner or group differ, and fchmod only when the rwx bits differ. To make this possible, file_state has to carry accessed and created times, the mode (the attribute word on Windows), and the owner and group. I also move the struct above its first use.

Once file_state holds access times, the defaulted == becomes too strict for remove_if_unchanged, because reading a file can move its access time. So I replace it with same_version, which compares identity, size and modified time. The Windows path fills the new fields from GetFileInformationByHandle and needs its own copy_attributes reworked to match. Every caller changes too: the fault-seam test reads both states first and still expects one write fault point, and the Windows test checks that the read-only attribute still reaches the output.